After a directory is imported into the container, the tool rebuilds the folder's expected path to confirm the import worked. That path is built in one dense expression that mixes string literals and strings through a conditional. It is hard to read and fragile across compilers. The path should be built plainly, with exactly the same result.

In ImportInput, when the input is a directory, I call fs.ImportDirectory and then build the folder path inside the container. The path is a leading backslash, then dest and a backslash if dest is not empty, then the directory's own name from platform::ExtractFileName. If the import reported no failure but fs.DirectoryExists says that folder is missing, I throw "cannot import folder". Today the path comes from one const expression whose conditional has a bare "" on one side and a std::string on the other. That relies on the conditional converting to a common type, and I find it harder to check than it needs to be.

I'll build the string step by step instead. I start with the backslash and append dest plus a separator only when dest is not empty. That drops the conditional and a temporary. The resulting path must not change for either case, empty or non-empty dest. The file branch and the error message stay as they are. A test should import a directory with and without dest and confirm that no false "cannot import folder" is thrown.